Our test and benchmark support code repeats the same chores in several places: packet encoding, opening a raw pty, and binding a loopback socket. The benchmark's pty setup ignores every error. The shared loopback bind hands back non-blocking sockets, so the benchmark has to switch them back before it can block in accept. The simulator also keeps accessors that nothing uses and a flag that only mirrors an option. I want one shared, checked version of each helper, with plain blocking defaults that callers can use as they are, and the dead simulator surface removed.

Today the simulator has its own `encode` helper. It sizes a vector to the payload plus `ferry::kPacketOverhead` and calls the pointer-based `ferry::encode_packet`. The benchmark has a `make_packet` that does the same thing. I'll use the vector-returning `encode_packet` in all of them: in `send_data_burst`, in the device-open ack in `handle_packet`, and in `emit`. The tests can then build their expected requests with that same call. The byte layout should not change. `emit` still patches the signature afterwards for `Hostile::BadSignature`, and that happens on the returned vector just as before.

`bind_loopback` currently creates its socket with `SOCK_NONBLOCK`. Only the simulator loop wants that, and the benchmark's `TcpTarget` has to clear `O_NONBLOCK` with fcntl before its threads block in accept and read. I'd rather the shared helper return a blocking socket and let `listen_tcp` call `ferry::set_nonblocking` on its two listeners, with a comment saying the loop polls them and must never block in accept. I'll update the header comment to say the socket is blocking. Doing this the other way round, keeping `SOCK_NONBLOCK` and adding a flag parameter, would leave every non-simulator caller still having to think about it. The `set_nonblocking` calls come after the validity check, so they never touch an invalid fd. Sockets returned by accept in the loop are a separate question, and I still need to check that they are made non-blocking where they are accepted.

`serve_pty` opens the pty inline, and the benchmark has its own `pty_pair` that ignores the results of grantpt, unlockpt, ptsname_r and open. I'll move the checked sequence into a shared `open_raw_pty`. It returns a struct with master, slave and the slave's path, sets the slave to raw through the existing `make_raw`, and returns a default pair, both ends invalid, on any failure. Both ends stay blocking, so `serve_pty` sets its master non-blocking itself before passing it to the loop. It checks `pty.slave.valid()`, which covers every failure because the slave is only set on the success path. The benchmark can drop its copy along with the fcntl, stdlib and termios includes.

`listen_notify_hold_only_` is set in `listen_tcp` exactly when `options.listen_notify` is false. In `loop` it chooses between `listen_notify_.get()` and -1 for the notify listener's poll slot. I'll read `options_.listen_notify` directly and drop the member. In pty mode the flag stayed false and the notify listener is probably never set, so `get()` likely already gave -1. If the option is false, the slot is now forced to -1, and poll ignores a negative fd either way. The behaviour should be the same.

`wait_connections`, `burst_remaining` and `memory_word` look unused, so I'll remove them from the class and the header. A project-wide search should confirm that no test or tool still calls them. `memory_word` took the mutex and then called `read_memory`, so nothing else relied on that path. `connections()` and `initial_byte` stay.

For tests, I want to pin down three things. First, that `bind_loopback` returns a socket without `O_NONBLOCK`. Second, that a TCP simulator still accepts both connections and answers the device-open handshake, which shows the listeners really are non-blocking where it matters. Third, that `open_raw_pty` gives a valid pair whose slave reads back as raw and whose name opens. The test that checks a bound-but-not-listening port refuses the connection can build its holder with `bind_loopback(0, false)` instead of raw socket and bind calls. The request comparisons switch to `encode_packet` for their expected bytes.